The CSV import tests in the file menu suite go through a small local wrapper that is used in only two places. It hides which menu entry opens the preview, so a reader has to jump back to the top of the file to see what each test actually triggers. The calls should say plainly that they trigger the Import CSV entry and answer the preview form, with the same checks as today.

The anonymous namespace defines `Import(Window&, act)`. All it does is call `quorel::testing::Answer<CsvImportForm>` on `w.Action("mnuImportCsv")` and return that bool. It has two callers: the test that reads the summary, row count and header checkbox from the preview, and the test that reads `lblProblem` and whether `cmdOK` is enabled. Two uses are not enough to justify a named helper, and the name "Import" reads like a production routine rather than a test step that answers a dialog. I'll delete the helper and write `Answer<CsvImportForm>(w.Action("mnuImportCsv"), ...)` at both call sites, leaving the lambdas unchanged. This matches the rest of the suite, which triggers `w.Action(...)` directly. The other tests are being tidied in a similar spirit, folding separate tests into other tests.

The calls use plain `Answer`, not the qualified name, so it must resolve here. I still need to check that the file has a using-declaration or sits inside a namespace that brings `quorel::testing::Answer` into scope. If not, I'll qualify it. Behaviour should not change: `QVERIFY` still checks the bool that tells whether the form appeared and was answered. No new test is needed, since both existing tests should pass exactly as before.